The hub benchmark's "report to agreement" figures look wrong. It fires front-panel reports back to back, only a moment apart. The hub treats reports that close together as a storm and reads them only once it has passed, so the latencies measure storm handling. The figures should instead measure single, isolated presses.

In bench_hub the loop sends 96 reports, cycling through the reports table. Each goes through device.front_panel, and the loop spins until the hub agrees or 3000 ms pass. The elapsed time is recorded under modes_ms if the line starts with "MOD", otherwise under values_ms. Then the loop idles for only 2 ms before the next report. Seen from the hub, one report right behind another looks like a storm, and the hub probably defers storms until they are over. So the medians and p99 reflect that deferral, not how the hub responds to a lone press, and they get compared against the "< 100 ms" target.

I'll widen the idle gap to 250 ms so each report stands alone. To keep the run time reasonable, I'll halve the count to 48, which still covers the eight report kinds six times each. I'll add a comment explaining the spacing so nobody tightens it again. The 250 ms gap should sit beyond whatever window the hub uses to detect storms, and that window still needs checking.